On the answering page a screen reader user hears nothing useful: no question, no choices, no result when a choice is judged, and keyboard focus isn't steered to the page. The page needs to announce these and be reachable by keyboard so non-sighted users can take a quiz.

Today frmMain's eventFilter passes events to the existing handlers (sessionEvent and the one before it), then to QMainWindow. Nothing tells assistive technology that a question was shown, that a choice was picked, or whether it was right. There is also no record of which widget on the page should get keys first. I am grouping the accessibility work the way connectSession and sessionEvent group session handling. connectAccess wires it up from the constructor. accessEvent goes into eventFilter after sessionEvent, and its return value is ignored. That way it only observes events and never takes a key away from the session logic. Three hooks cover the moments that matter: a question is shown, a choice is picked by index, and the answer is judged right or wrong. A pageKeysFirst_ pointer holds the widget that should take focus first.

The hooks need to be called from the right places. endShownQuestion is the awkward case: once a question can no longer be answered, no stale choice should stay announced or focusable. Tests should check that the accessible text changes after a question is shown and after a judgement, that focus lands on pageKeysFirst_, and that session keys still work. In the editor, the new Format menu takes O, and the search menu moves to K to avoid clashing with 設定(&S). The style window's positioning moves into frmSakusei so that the new Ctrl+T action can show it and focus its font box.